The table editor labels moves, species and the filter hint from fixed built-in name lists. It ignores the names the opened ROM actually holds, so a ROM with renamed moves or species shows the wrong text in the machines grid, the compatibility headers, the tooltips, the filter and the move completion. The editor should show and match names as the ROM holds them, in both the Qt and the Win32 front ends. What a user types and searches should then agree with what the game displays.

Today TableEditor::Open takes only the ROM path, the located tables and a parent widget, and hands the first two to TableEditorSession::Open. The Qt pieces get their text from free functions over fixed name lists: MachineCellText, MachineColumnText, SpeciesRowText, the tooltip helpers, and a kFilterPlaceholder constant for the filter field. SpeciesFilterModel and MachineDelegate are built with only a parent, so neither can know which names this ROM uses. The cause is that the names never enter the editor. They have to be passed in once at open and kept with the session.

I will add a const RomNames& parameter to TableEditor::Open and pass it to the session. The session then offers a TableTexts through Texts(), and every label, tooltip, filter match and completion goes through it. The other route is to thread RomNames into each model and delegate on its own. I avoid that because the session is already shared by all of them, and the Win32 TableEditorWindow needs the same texts. So SpeciesFilterModel takes the texts, MachineDelegate takes the session, and the placeholder comes from Texts().FilterPlaceholder(). Callers of both Open functions must supply the names, and those call sites still need a look.

CompatibilityModel now builds its headers from these texts. The views ask for headers at every layout, so I cache the species headers and tooltips once and rebuild the machine headers in RefreshHeaders. The header lookup must return an empty value for negative or out-of-range sections rather than index past the lists. Tests should open a ROM with renamed entries and confirm those names appear in the row and column headers, the move cells and the tooltips. They should also check that the filter matches a renamed species, and that a header asked for an out-of-range section returns nothing.